When a program connects to a running machine service that speaks a different protocol version, it cannot tell. Its calls fail in confusing ways, and the launcher may try to start a second service. Each client should instead agree on the protocol version when it connects, so that a mismatch is reported clearly by version number.

Today `MachineService::handle` passes every operation to `serve_port_call` and the other handlers, so nothing answers a simple greeting. `note_devices` marks a client as a program for any operation that does not start with "ctl.". The client side is gaining a first request, "hello", sent on every connect. A service of the same version must answer it with nothing. The refusal that carries "v" for a mismatched client probably comes from the version check that already runs earlier in `handle`, and that still needs a look. So I answer `kHelloOperation` with `answer(nullptr)` before the try block. Letting it fall through would make it an unknown operation and produce a refusal even when the versions match.

The hello alone must not set `client.program`. The service stops a minute after its last program. A client that only greets, sees the wrong version and disconnects should not count as a program and keep an old service running. Its later real calls still mark it. A test should pin down three things. Hello answers with a null result on a matching version. Hello leaves `program` false. A mismatched version gets a refusal that names the service's version.